The main window's status bar gives no sign of which station address the poll is reading. If the address is changed in the communication settings, the operator cannot see which station the readings come from. The current station should be visible in the status bar and stay up to date. Outside code should also be able to learn when a poll has read the station and whether the reading was accepted.

Today the status bar carries the fixed panels and, only while a lost port is waited for, lb_portLost. Nothing there names the destination address the link polls. I'll add a sunken, fixed-width panel, lb_stanice, and a ShowStation() that writes "Stanice N" from rk50::GetDestinationAddress(link_). I'll call it when the windows are attached, at every timer poll, and after the port dialog closes. Calling it on each poll is cheap and keeps it right whatever changes the address. I size the label for "Stanice 127", so the text never resizes the bar. During a port outage no station is read, so lb_stanice hides while lb_portLost shows and returns in endPortOutage.

Because the window width is saved, the long outage text must not widen it. The status bar gets an Ignored horizontal policy, and lb_portLost becomes an eliding label with a tooltip holding the full text. I'll also add a polled(bool accepted) signal, emitted at both outcomes of ShowMeasurements. A test should pin down the label text after the address changes, which label shows during and after an outage, and the signal's argument on a good and a bad read.